Opening a very large tape in a tape window, or one with a very long line, leaves the GUI unresponsive. The text pane takes a long time to load many lines, and typing on a long line stalls at every keystroke. Tape windows should refuse such tapes, whether opened, inserted or pasted, and explain why, pointing the user to valvane-run. We also need a repeatable way to see how long opening a tape takes and how long a keystroke on its longest line holds the window up. That way the limits can be checked and kept honest.

The GUI bench already covers the standard run, the real-time run, the debugger run and the developer console. None of them measures the tape window itself: how long it takes to open and paint a tape, or how it responds to typing. The editor side is getting limits on how many lines a tape window holds and how long a line may be. The comment on those limits says the text pane takes about a second per hundred thousand lines and relays out a whole line on every keystroke. I want a mode in the bench that measures exactly those two costs, so the limits can be checked against real tapes rather than taken on faith.

I'll add an `--open TAPE` mode, parsed like `--debugger`: it applies only when it is the single argument before the tape, and it goes into the usage text. It doesn't need the `QApplication` passed in, unlike `RunStandard`.

The mode works like this:
- Start a `TStartup` with a scratch settings file in a `QTemporaryDir` and the splash turned off.
- Take the `StdGui` bridge, let pending events settle, then time `OpenTape` plus a forced viewport repaint and an event pass. That total is the open time, and it includes layout and painting, not just loading the file.
- If `OpenTape` returns null, for instance because the new limits refuse the file, print "opened: no", finish the program and return 0. A refused tape is a valid result for a benchmark.

For the typing part, I find the longest block by walking the document and comparing `length()`. That counts the block separator, so I subtract one when I print it. I place the cursor at the end of that block, give the editor focus, and print the line count and the longest line's length.

Then I send five synthetic KeyPress/KeyRelease pairs for "A" directly to the editor with `sendEvent`. After each pair I force a repaint and an event pass, and I report only the slowest keystroke. The worst case is what the user feels, and a single slow relayout would be hidden by an average.

I use `sendEvent` rather than `QTest` so the bench doesn't depend on the test library. The event only reaches the editor's key handler if the editor is the receiver, which is why I send it to the editor itself and not to the window. The window is closed through the existing `Finish(Program, Window)` helper, so the typed changes are probably discarded the same way the other modes discard theirs, but I should check how `Finish` handles a modified tape window. If it raises a save prompt, the bench would hang.

I need `QKeyEvent`, `QTextBlock` and `<algorithm>` for `std::max`. `Editor()` has to be reachable on `TEditorForm`, and the other modes probably already use it, but I should confirm.

The new refusal messages, for open, insert and paste, are also added to the list of messages the reference document must contain, so that test will catch any wording drift.

For tests, the measuring function on the editor side is the piece to pin down:
- line counting across \n, \r, paragraph separators and line separators;
- the first line and last line joining the text at the cursor when inserting;
- the edge where exactly `MaxTapeLines` lines, or a line of exactly `MaxTapeLineLength` characters, is accepted, and one more is refused, since the comparisons are strictly greater-than.

The bench itself is a measuring tool rather than something to assert on.